Two places in the code write a buffer to a file descriptor with their own loops. One is the output sink and the other is the run log's report. Each loop retries interrupted and partial writes and reports the errno in a slightly different way. Writing out a whole buffer should behave the same everywhere, so a fix or a change to the error mapping only has to be made once.

Today `write_all` in the sink loops over `::write`. It continues on EINTR, calls `fail` with errno, or with 0 when a write returns nothing, and stops once `state.failed` is set. `RunLog::report` has its own loop that sets `error` to -1 for a zero-byte write. Later it maps anything that is not positive back to 0 for `incomplete_write_detail`, and it folds a failing `::close` into the same variable. The meaning is the same in both places but it is encoded twice. I will add one helper next to `incomplete_write_detail`, since that is where write errors get worded. It writes until all bytes are done and returns false with `err` set to errno, or 0 for a write that wrote nothing. I am not using a sentinel like -1, because 0 already maps to "disk full or I/O error".

The sink then checks `state.failed` once before the call, and `fail` is called at most once per call. In report I keep a separate `written` flag so that a close error is only recorded when the write succeeded, and the first error wins. The helper needs `<cstddef>` in the header and `<unistd.h>` in the source. Tests should pin down a full write, a failing descriptor that gives a nonzero errno, and a size of zero returning true without calling write.